Several source files have lines longer than the project's column limit. Others have misordered includes, stray blank lines or continuation parameters that no longer line up with the opening parenthesis. This shows up in the hostile-case tests, the folder walk code and the temp-file and recovery-copy code. Reformat them to the house style so a formatter check passes and diffs stay clean. Behaviour must not change.

Here the code mostly runs a few columns past the column limit. In the planted-case test, the starts_with check of the "Access to … was denied" message is at the limit, and the RunUnprivileged call that saves the project is rewrapped alongside it without overflowing. So does the third Message lambda that calls WriteTextReport. Elsewhere the FolderWalkError alias, the openat calls in RemoveIfAbandoned and CreateNamedTemp, and the ternary that ends GetRecoveryCopyPath are all too wide, while the already-wrapped ReportErrno call fits and is only rewrapped. Both ReadFolderForWalk definitions still have parameter indentation that does not line up with the opening parenthesis. Their includes put FileException.h ahead of FileBackend.h, out of alphabetical order.

I let the formatter's own breaking decide each wrap and do not restructure anything by hand. That means no new locals and no reworded strings. Every expression then keeps the same tokens, and the check stays stable. I have to watch that the split string literal in the expected message still concatenates to the same text. The hostile-case tests should pass unchanged, and a format check over these files should report nothing.